Reading titles from a very large folder of Game Boy images on fast local storage costs one open, one read and one close system call per file. Each reader thread does these one after another, even where the storage never makes a read wait. I want readers on such storage to hand their reads to the kernel in groups, so that listing a big folder takes less time. The catalogue must still come out exactly as it does with one-at-a-time reads. That includes files that are short, empty, or turn out to be fifos, folders, links or missing by the time they are read.

Today each reader in the folder read loops on readNext, which calls readImage for one image at a time. readImage goes through readTitleAt, and for a name the listing saw as a regular file that means readListedFile: open, read the title field at kTitleOffset, then close. The sampling step already measures whether reads wait. Where they do not, the threads are mostly paying system-call overhead rather than waiting on storage.

I plan to put those three steps on an io_uring ring. Each image gets an open into a fixed file slot, linked to a read from that slot and hard-linked to a close_direct, so one submission covers a whole batch without waiting for descriptors. The batch is used only when the sample says reads do not wait and no custom title reader was injected. Where reads do wait, a thread per wait is still the better model. Ring creation can fail (io_uring disallowed, no sparse file registration), so each reader tries once and falls back to readNext. A ring left with part of a submission unsubmitted is marked broken and not used again.

Correctness hinges on making a batched read mean exactly what a lone read means. I am pulling the status-to-title logic out of readTitleAt into titleOfListedRead, so both paths turn a ListedRead plus field into a title the same way. The batch must report Regular only when the open and read succeed, and report the status that readListedFile would give otherwise. That covers a short read on a 0x13A-byte file, an empty file, a fifo (which the open flags must keep from blocking), a folder where the read fails but the close still runs, a symlink, and a name removed since listing. Names the listing did not see as regular files, or that the decoder rejects, skip the batch and go through readImage as before. Progress still counts every image taken, through unpublished and publish.

Other code moves with this. readImage is reshaped around an enterImage helper so both paths record entries the same way. The reader struct gains the batch and the flag for whether a batch was tried. The test file needs the TitleBatch header.

I weighed reusing readNext with more threads instead, but that keeps the per-file syscall cost that this work is meant to cut. Pure async reads without direct descriptors would force a round trip after each open.

The tests should pin down two things. First, TitleBatch on its own, skipped when it cannot be created: over real, short, empty, fifo, folder, link-to-real and missing names, plus a repeated name, every slot receives a callback and equals readTitleAt with knownRegular true. The first one should read "REAL". Second, the full path: a folder of 700 numbered images plus a short file, a folder and a link, read through readGameList. The default reader should give the same entries as a run with a lambda TitleReader wrapping readTitleAt (which disables batching). It should also be complete, have 702 entries, and end with read progress equal to the image count.